When the live console stores an item's count, the state, result, date and, for a named item, every keypad's answers are not written as one unit. A failure partway can leave an item marked voted with missing or stale answers. The whole count should be stored together or not at all.

This header already offers the agenda editor whole-unit writes: SaveYaItem, ClearYaResult and DeleteYaItem each run in one transaction and leave the agenda untouched on failure. The live console is different. Its count probably reaches the database through separate calls, SaveVoteState for the state, result and date and SaveVoteKey for the named answers. So a failed answer write can follow a committed state, and the item ends up voted with a partial record. StartItem is moving to a held transaction for its clear, and StopItem should mark the item voted only when the result really was stored. Both point to the same rule for the store.

I'm adding SaveYaResult alongside ClearYaResult. It takes the id, state, result, date, a named flag and a where argument, whose exact role I still need to settle against how SaveVoteKey is called. That keeps the transaction inside the data layer and out of the form. For a non-named item it writes only the state, result and date. The console's SaveVoteResult then has to call it and report failure so StopItem can react. Tests should pin two things. A failure while writing the named answers leaves the state, result and date as they were. A success stores them all, answers included.